In the tree window, the find-name button on each tab does nothing useful yet. The find dialog exists but is not connected. Users of large trees need to type a name and jump to the next matching cell in the grid. The search should honour the match-case and whole-word options, and it should wrap around the grid. When nothing else matches, the user should get a "Nicht gefunden." message. That way a failed search is visible and not just silent.

Today the form creates btnTurnView, btnTopZoomIn and btnTopZoomOut with click handlers and enables them. btnFindName gets no handler. FindDialog is constructed but has no OnFind. I will give the model the search itself, in FindNextCell, and keep it out of the form. That way it can be tested without widgets. It starts from the cell right of the selected one and goes row by row. It wraps from the last row to the first and stops when it returns to the start cell, which is never tested. This means that when the selected cell is the only match, the result is "not found". A match sets Col, Row and Selection and calls SGridSelectCell, with GridRebuild raised around that call. The matcher, TreeSearchMatches, upper-cases both sides unless matchCase. For wholeWord it looks at blanks only, so a second line after "\r\n" is not a word of its own.

On the form, the button opens the dialog, and OnFind calls FindDialogFind(true). That function bails out if busy_, shows a wait cursor, runs the search, and syncs the grid when something is found. The message is shown only when fromDialog is true. A later caller in the window can then search again without a popup. The test has to pin several things down. Clicking the button shows the dialog. Finding "Paul" selects that cell and fills memBottomPerson. A second find with the match already selected shows "Nicht gefunden." exactly once. A call with false adds no message.